Each day in the bar chart shows its label twice. It appears once under the axis and again on or above the bar, either inside it in dark ink or floating in the chart area. The repeat clutters the chart, and on dark themes the ink inside a bar can read badly. Each day should be named once, under the axis in its own slot, with nothing written on the bars.

In `BarChart::paintEvent`, each bar's `label` is drawn under the axis. The text sits in its own slot-wide rect with word wrap, so neighbours never touch and "Dec" and "14" can take two lines on a narrow chart. After filling the bar, the loop draws `bar.label` a second time. It goes inside the bar when the text height fits with a margin and its width is under the bar's width, and then uses the PaperText role as ink. Otherwise it goes above the bar, unless the width reaches the slot, in which case it `continue`s. So the day shows up twice whenever the second copy fits. Inside a bar, that second copy also takes a fixed PaperText colour that does not follow the theme, which the neighbouring theme work in other widgets is moving away from.

I could fix the ink colour for the inside label instead. But the label is the same text as under the axis, so it adds nothing. I'll drop the on-bar label entirely and keep the axis label. The `continue` goes away with it, and everything after it in the loop was the on-bar label, so nothing else is skipped. I'll reword the axis comment to say the day is named once. A test should paint a chart and check that each label is drawn only once, under the axis, for both tall and short bars.